The wide smooth (four-texel) route for 32-bit textures only takes a span when every sample lies well inside the texture: the first column must be inside, the column count is cut where samples approach the left or right edge, and the row pair must sit fully inside. Spans touching any edge, and textures one texel wide or tall, drop to the slower per-pixel path even though that path only clamps to the edge. Spans at edges should stay on the wide route and match FetchFour's clamping exactly. The per-run arithmetic and the ARGB blend should also do less work.

Today `Smooth` gives up early in several ways. It returns 0 when width or height is under 2, when the first sample's column is outside 0..width-2, and when the row is outside 0..height-2. It also returns 0 when the stepped v leaves the first row, or when the first or last run's load window would fall outside `texelCount`. It also cuts `n` where the column leaves that range. `SmoothRuns` then derives `top` and `bottom` from `sv0` and always uses four unaligned window loads and permutes. It recomputes the row fraction every run and advances `walk.u`/`walk.v` itself. So any span touching an edge is handed back to the caller, which clamps. That is correct but slow, and edges are common in scaled blits.

I plan to make the wide route do the clamping itself. Rows are easy because a span's samples share one row pair. I limit `n` only by where the row changes, which depends on the sign of `dv`. Then I clamp `row` and `row + 1` into 0..height-1 to get `top` and `bottom` pointers. Above the texture both collapse to row 0, and below it both become the last row, which is FetchFour's behaviour. Columns vary within a span, so I decide per run. Samples don't wrap here, so the run's first and eighth positions bound its columns. If both are in 0..width-2 and the load windows (from `top + base` to `bottom + base + 9`) lie within `texelCount`, I keep the load-and-permute path. Otherwise I gather from `left` and `right` columns clamped to 0..width-1. I could instead split the span at the edges in `Smooth`, but a per-run choice is simpler, needs no new bookkeeping, and leaves interior runs as fast as before. Because clamping covers everything, width or height of 1 become valid. Besides a width of zero, I only reject widths above 0x7FFFFFFF, since `lastTexel` is a signed 32-bit lane value.

The `walk` advance moves into `Smooth`, so `SmoothRuns` can take a const walk plus the two row pointers. `Smooth` calls either a `kFlat` instance when `dv == 0`, which takes the row fraction once for the whole span, or the general instance. The `inRange` check on the last stepped u and v stays, because FetchFour reads them as signed.

The arithmetic moves fully into 16-bit halves. The fractions are byte-shuffled into both halves of each lane. 65536 minus a fraction becomes a 16-bit negation from zero, so each weight product serves red and blue together. Alpha and green are extracted by shuffles rather than shift-and-mask. Coverage is summed with 16-bit adds and masked to the low half at the end. In `WriteSmooth`'s non-general blend, I replace the three-iteration per-channel loop with one red/blue pass in 16-bit halves and a separate green pass. The products there stay under 65536 because each channel is below the coverage. In the ARGB variant the opaque-destination trick (dc less one, saturating) still holds, and the sum stays under 65536, so `srli_epi16` by 8 stays below 256.

Elsewhere, the header comment for `SmoothRoute` must describe the clamped behaviour. The duplicated walk setup in the nearest and smooth `Runs` members can share one helper. Whether the caller still needs its own edge-clamping fallback for short spans is something to look at.

Tests should compare the wide route against the scalar FetchFour path bit for bit. They should cover spans crossing the left edge, the right edge and both, and rows above and below the texture. They should also cover 1×N and N×1 textures, negative and positive `du`, `dv` zero and nonzero, and spans whose row changes mid-span so `n` is trimmed to whole runs. Tails of fewer than eight pixels and the count returned with u and v advanced should be checked too, as should the ARGB and 888/565/555 writes over opaque and translucent destinations.